Saving a student's exam answers rewrites the whole results workbook from scratch, keeping only the cells of its "Reporte" sheet. Any other sheet or part of the file is lost. If two processes save the same student's workbook at once, one can overwrite the other's row. A workbook is also accepted as saved without ever being read back.

A save should change only the student's row for the subject and leave everything else in the file as it was. Concurrent saves must not lose rows. A save that cannot be confirmed on disk must leave the old workbook in place. Creating a workbook must never clobber an existing file.

Right now `IHojaCalculo` offers two calls. `leerReporte` fills a `CeldasHoja` from the "Reporte" sheet. `escribirLibro` writes a workbook whose only sheet is "Reporte" and swaps it in once it is complete on disk. `Crear_Excel` builds on these. When the file is missing it writes an empty book. Otherwise it reads the report, and `ponerFilaReporte` erases columns 1 to `columnas::kUltima` of the subject's row, then fills them in. The whole map is then written back. Because the rewrite only ever produces "Reporte", anything else in the workbook disappears on every save. The read, modify and write cycle is also unguarded. A second process that read before the first one replaced the file writes back a map without the first process's row.

The obvious small fix is to put a lock around the current read and `escribirLibro`. That stops lost rows, but every save still throws away whatever else the package holds. So I want the interface to express the intent directly. It should replace columns 1 to `ultimaColumna` of row `fila` with a `CeldasFila` and leave every other part of the workbook as it was. Creation becomes its own call. It never touches an existing file and succeeds when that file already reads as a workbook. For the lock I use a `QLockFile` at a hidden path beside the workbook, exposed as `rutaCerrojo` so tests can reach it. It is held from the read to the replacement. A real save takes milliseconds, so a holder that keeps the lock longer than `esperaCerrojoMs` (10000 by default) is treated as stuck and the save fails rather than waiting forever.

Atomic replacement alone is not proof. `guardarProbado` writes the new bytes beside the target and reads them back from disk. It compares every cell against what it expects, and only then moves the file into place. All file access goes through an injected `IDisco`, so tests can make any step fail. Errors become a `Resultado` instead of a bool plus a `QString*`, which carries the cause along with the text.

Replacing a row needs care. A column in the range but missing from `CeldasFila` must end up empty, because `celdasFilaReporte` leaves empty texts out. Columns past `ultimaColumna` and every other row must survive untouched. If an existing file cannot be read as a workbook, creation must report an error and leave the file alone. A failure at any step of the proven save must leave the previous workbook byte-for-byte intact.

Other code moves with this. `ponerFilaReporte` becomes `celdasFilaReporte`, which returns just the row, and `Crear_Excel` switches to the new calls. `Celda`, `CeldasHoja`, the reading limits, `leerReporteDeBytes`, `escribirXlsx` and `nombreColumna` leave this header. This header now includes "Disco.h", "EscritorXlsx.h" and "Xlsx.h", so they probably live in those or in the reader and package headers. Every caller, such as the results gathering and the fuzzer, still needs a look to include the right one. The gathering code already reaches for the writer, reader and package pieces directly.

Tests need to pin several things down. The reader must refuse hostile packages, including stored as well as deflated entries. Editing a row must keep other sheets and rows and clear columns omitted from the row. For each injected fault and write step, the original workbook must remain readable and unchanged. A held lock must make the save fail after the wait instead of writing. Two savers of different rows in one workbook must both end up present.